The media module test turns on debug output by setting the PLUMVANE_DEBUG environment variable with setenv and unsetenv. That changes the whole test process, so it can leak into other tests or clash with them. Tests need a way to switch debug output on and off that stays in the test harness rather than in the process environment.

Right now the media module and the media player each decide on debug output by reading PLUMVANE_DEBUG through IsDebugOutputOn, which is declared next to the windowed app code. So the only way for a test to make the module report why it cannot open is to change the environment and then restore it. The platform is moving that decision into a core debug_output unit. There it becomes a parameterless IsDebugOutputOn that first asks a debugOutput hook in CPlatformHooks and otherwise falls back to PLUMVANE_DEBUG. The old declaration that took the switch's value goes away.

In this test I replace the setenv and unsetenv calls with ptest::SetDebugOutput(true) and then false. These sit in the same spots, around the RequestMediaModule call and the wait for its answer. The shared test main probably wires the hook to that setter, as it does for the HTTP route, and that wiring still needs a check. The test itself stays the same. stderr still goes to a file and is restored afterwards, and the module's failure message still has to appear in that file, now with debug output switched on through the hook.